The portable (non-SIMD) fallback in IsPlainAscii spells out its byte-broadcast masks and zero-byte test inline with local constants and a lambda. This is hard to read and to keep consistent with other word-at-a-time checks. It should read clearly and share common helpers without changing behaviour.

Today the fallback loop reads 8 bytes at a time into a uint64_t. It builds local `ones` and `highs` constants and a `has_zero` lambda, then rejects the word if any byte has the high bit set, equals 0x7F, equals a backslash, or is below 0x20. The last test is the same subtract-and-mask trick, written out by hand. The logic is correct, but the intent is buried in arithmetic like `ones * 0x7F`. The zero-byte lambda is private to this function, so other code that needs the same trick probably repeats it. I want to replace these with shared helpers: `Bytes(x)` to broadcast a byte, `ZeroBytes(v)` to test for a zero byte, and a `BACKSLASH` constant. Each condition then reads as what it checks.

These helpers have to exist at file scope or in a header, which still needs a look. `Bytes` must give exactly `0x0101010101010101 * x` for each use here. `ZeroBytes` must keep the `(v - ones) & ~v & highs` form, so the result is unchanged. The control-character check stays inline because it tests "less than 0x20", not "equal to", so a zero-byte helper does not fit it. Tests should pin down identical results for strings that contain each rejected class at every position within an 8-byte word, and for strings whose tails are handled after the loop.